The data table for the menu naming test (menusAreNamedAndDescribed_data) is hard to read. Each row repeats the object name as its label and is split across two lines by the formatter, which makes the table long and easy to get wrong. I want a compact table with one row per menu and the same cases as today.

Right now every row calls QTest::addRow with the object name as the row label, then streams that same name again plus the expected display text. The formatter breaks each call over two lines. That doubles the table's length and repeats the identifier, so a typo in one copy could make the row label and the fetched object differ without anyone noticing. I'll add a small local lambda that takes the object name and the expected name. It calls QTest::newRow using the object as the label and streams both values as QString, so each case fits on one line and the name is written only once. newRow is fine here because the label is a plain literal and needs no format arguments.

The columns "object" and "name" stay the same, and so do the seven menus and their texts. menusAreNamedAndDescribed still fetches both values by those column names, so its body needs no change. The test should pass exactly as before with the same row labels, so it pins down the same expectations.